After five failed logins in a row, the login dialog makes each further attempt wait longer. But the count only lives for one run, so someone can quit and start the application again to get a fresh set of guesses with no wait. The count of failures and the wait that remains should carry over a restart.

Today Settings persists things like the last user code and the trace log path through m_settings, but nothing about failed logins. The throttle in the dialog counts failures only in memory and is reset on each start. To keep its state across a restart, I will add two keys under "login/": the failure count and the time of the last failure. Settings gets a getter for each and a single setter, setLoginFailures(failures, lastFailure), that writes both together so they cannot disagree. A count of zero or less removes both keys rather than storing a zero. This keeps the file clean after a successful login.

The time is stored as UTC text in ISO form with milliseconds, so a stored value reads back equal. On read, loginFailures treats a missing value, text that is not a number, or a negative number as 0, because the file can be edited by hand. An unparsable time reads back as an invalid QDateTime. The throttle then treats a count with no time as the full wait. The settings test should write six failures with a millisecond timestamp, sync, and check that both values come back exactly in a new Settings.